Frame-time figures exist today only as a formatted log line, produced once a minute and again at shutdown. A server monitor that runs when a metrics port is configured needs the same figures as numbers: frame count, mean, p99 and longest. The log output must stay as it is.

Right now TFrameTimes collects frame durations into a histogram of 100-microsecond steps. TakeSummary builds the string "n frames, mean x ms, p99 y ms, longest z ms" and resets the period in the same call, so the figures never exist as numbers outside the class. Main calls it once a minute in Frame and again at shutdown in Run. The monitor I'm adding needs the per-minute figures themselves, passed into FFrameStats.AddMinute. Parsing the log string back into numbers would be silly. Calling a second accessor would be wrong, because taking the summary resets the period.

So I'm splitting the method. Take returns a plain TFrameSummary (frame count plus mean, p99 and longest in milliseconds) and still starts a new period. A free function, FormatFrameSummary, produces the existing text from that struct. Both call sites in main now take the summary once, log it through the formatter, and in Frame also hand it to the stats. The period reset stays inside Take, so nothing can be counted twice. The shutdown path keeps its Count() > 0 guard. Tests should check that the formatter's output matches what TakeSummary produced for the same frames, and that a second Take right after the first reports zero frames.